The test helper for child processes has two ways of waiting for an output line: one matches a substring, the other takes an arbitrary predicate. Every caller can do with "wait for a line containing this text". The helper should offer only that one form, so tests stay simpler and read alike.

Process::waitForLine currently has a predicate overload taking a std::function over std::string_view. The string_view overload only wraps the substring check in a lambda and forwards to it. Only two callers use the predicate directly. PrivateBus waits for any non-empty line from dbus-daemon. The FinderSync startup test waits for a line exactly equal to expected.back(). I can fold the polling loop into the text overload and test with line.find(text) directly. That lets me drop the predicate overload and the <functional> include from the header.

The callers then need rewriting. For PrivateBus, I'd match "unix:". I expect the printed address to start with that, but that is an assumption to confirm. The startup test loses exact-match semantics. That is acceptable because EXPECT_EQ on lines() right after still checks the whole log exactly. Substring matching could fire early if the last expected line also appears inside an earlier line, so the startup tests should keep full-log equality as the real check.